The function table that backs the parameter grid can only be reached through free helpers that take the main window as their first argument. It also lives under the app layer, so anything that wants to read, move through or store records has to go through the whole form. Code and tests read awkwardly as a result, and the table cannot be used apart from the window. I want the table to be its own object held by the main window and kept outside the app layer. Callers, including the integration tests, should ask that object directly. Behaviour must not change.

Today every access to the function table goes through static helpers on FunctionTable, each taking the form: CurrentRecord(*Form1), FindCode(*Form1, code, -1), MoveTo(*Form1, record), Text(*Form1, field), StoreValues, KeepValues, Reopen, RecordCount, ShortCode and WriteKeptValues. The header sits in app/params. So the table's state is really the form's state, and the helpers only reach into it. In this test file that shows up as *Form1 repeated in every call. The same pattern appears in the form's own parameter-reply code and in the read-all and write-all run code.

The need is structural. The table should be an object the form owns, and callers should talk to it. I am moving the header to session/FunctionTable.h and giving the form a Functions member that exposes the same operations as methods. The method names and argument order stay as they are, minus the form argument. That keeps every call site a mechanical rewrite: FunctionTable::X(*Form1, args) becomes Form1->Functions->X(args), and inside TForm1 it becomes Functions->X(args). I could keep the free functions as thin forwarders for a while. That would leave two ways to do the same thing and keep the form dependency visible in the app layer, so I am converting all callers at once.

In this test file the work is entirely call-site conversion. Field remembers the current record, finds the code, moves, reads the field or reports "<missing>" when the record is negative, and moves back. SelectCell and CellOf look up a record and locate the grid column by header text. The slots check counts against Listed() or Rm40Parameters(), walk the grid with wheel and keys, and preload values with MoveTo plus StoreValues. None of that logic changes, and only the receiver moves. The include switches from app/params/FunctionTable.h to session/FunctionTable.h. The compare-window test gets the same treatment for its Field and Store helpers and its row-count checks.

There are edge cases to keep intact. FindCode still returns -1 for an unknown code, and Field still guards on record < 0 before reading. It also still calls MoveTo(record) with that negative value first, as it does today, so the object's MoveTo has to tolerate it the way the old helper did. The empty-table path in ReadAllStep relies on RecordCount returning zero. EndBatchedRun reopens at the current record after writing kept values. The wheel test moves to 0 and to the last record and expects the position to stay clamped. The member must also exist before the first access, since the startup slot reads RecordCount right after activation.

Beyond the tests, the form's parameter window, the read and modify reply handlers, the batched write path and the run progress code all need converting, and that is under way. Anything else that still includes the old header, or calls the static helpers, has to be found and changed too, probably including the build file lists. Otherwise the old header lingers or the build breaks.

The tests themselves should keep pinning the behaviour they already pin, now through the new member. That covers record counts after load, import and export, and current-record positions after wheel, keyboard and runs. It also covers stored NOWDATA and MODIFY values after read-all and write-all, F113 landing on record 11 in the stock table and elsewhere in the imported one, and the grid keeping its place when the frequency box writes. If they all pass unchanged apart from the receiver, the refactor has kept behaviour.